The default element order gives inconsistent answers for NaNs in Float and Double vectors: a NaN compares greater than 1.0, and 1.0 also compares greater than the NaN. As a result, sorting with that comparison can stop with an inconsistent-order error. NaNs should sort where the type's dummy sorts, matching the value sorts, so that every sort that takes a comparison succeeds.

OrderReal handles Float and Double by returning 0 when a == b, and otherwise uses a relative-tolerance test based on the larger magnitude. A NaN fails every comparison, so it drops through that logic in a way that depends on argument position. The existing test records the result: the first argument wins, so cmp(nan, 1) and cmp(1, nan) are both 1. That breaks antisymmetry, and sSort_VV with iCompare_VV may report error 10000.

The value sorts already put NaNs where the dummy sorts, so the simplest consistent fix is to map any NaN to its type's dummy before comparing. That means GS_R4DM for float and GS_R8DM for double, chosen at compile time. Checking a != a catches NaNs of either sign. NaNs then equal each other and the dummy, and they order against everything else exactly as the dummy does, including infinities and values below the dummy. Descending order is probably still reversed by the caller, but that needs a check.

I'll document the NaN rule at iCompare_VV's declaration. The tests should pin down both signs, both widths, both directions, and sorting mixed NaN/dummy vectors with iCompare_VV and with the default comparison.